The source formats control flow inconsistently. Many short `if` and `while` statements keep their body on the same line, such as `if (!a) return kBadHandle;` or the trailing `--n` loops. Elsewhere bodies sit on their own line. The nested time-selection ternary in `CurrentEntryTime` also has its conditions out of alignment. I want this file, and the rest of the project, to follow one formatting style so it reads the same everywhere and a formatter pass produces no churn. Behaviour must not change at all.

The archive-listing code puts single-statement bodies on the same line as their condition. This happens in the UTF-8 trimming loop of `CopyText`, in the `continue` and `FillEntryRecord` call inside `Next`, and in the early returns of `FindFirstEntry`, `CurrentEntryTime` and `CurrentEntrySize`. In `CurrentEntryTime` the chained conditional that picks create, access or write time is laid out so the `EntryTime::Create` branch does not line up with the `EntryTime::Access` branch below it. None of this is wrong. It just differs from the style I want to apply across the project, and it makes stepping through these guards in a debugger and reading later changes harder than it needs to be.

I plan to move every such body onto its own indented line without braces. I also want to pad the first arm of the ternary so its `?` lines up with the arm under it. I am choosing not to add braces everywhere, which the code might suggest as the stricter option. Braces would touch far more lines, and the other files I am reformatting at the same time keep the brace-less one-statement form too. The goal is consistency, not new rules. Short member functions defined inside a class, such as `get()`, can probably stay on one line. Free functions with one-line bodies elsewhere get split.

The main risk is accidentally changing meaning. Each moved body must still belong to the same condition, and nested `if`s without braces need care in the other files. Comments that trailed a loop body have to stay with that body. The same pass runs over the other source files, which mostly get the same treatment. Existing tests should pass untouched. The useful check to pin this down is that running the project's formatter over the tree afterwards reports no further changes.